The DataManager tests need tightening. The merge cases build a fresh session for every row, so nothing checks that one session, reset between searches, behaves like a new one. The cancel test starts from an empty session and never covers the session going away while an answer is still on its way. The overlapping-search test depends on random delays and sleeps, which makes it slow and hard to trust. The two-character refusal sits at this level even though the lower layer refuses it. The suite should cover these real behaviours deterministically.

Today `MergesWithoutDuplicatesAndDetectsTheEnd` assigns a new `DataManager` to `session` for every row, built from `makeTaskManager()` and `mainLoop`. Every case starts clean, so a leftover page count, total, end flag or record list from an earlier search can never show up. A caller in the app probably keeps one session and calls `resetSearch` between searches, so that path is the one the test should cover. I will drop the per-row construction and keep one session for all rows, with a comment saying it must act as new after `resetSearch`. The loop body has to call `resetSearch` at the start of each row. I still need to check that it does, or add the call. Otherwise the rows would pile onto each other's results, and the test would fail for a reason unrelated to merging.

The cancel test answers every request by waiting on a gate. It starts a load on an empty session, cancels, waits for the result, then checks that the list and `textToSearch()` are empty. "Clears the session" means little when there was nothing to clear. I will make the handler wait on the gate only when the text is "held". First a plain "rome" load must finish with no failure, so the session holds data. Then the "held" search starts and is cancelled. The list and the search text are checked right away. This pins down that `cancelSearch` clears the session at once, not when the answer comes back. A second `cancelSearch` stays, to show that cancelling twice is harmless.

The part I care about most comes after that. The request is still stuck at the gate when the session is destroyed, along with the transport it owns. Only then do I wait for the completion and expect a `Failure` whose message is "cancelled". That pins down two things. The callback still fires exactly with the cancellation, and nothing crashes when the answer comes back with its owner gone. The gate is probably opened when the fixture tears down, which lets the held handler return. I should check that the fixture's order of events allows this. If the completion only runs when the server answers, the wait for the result depends on that release.

`OverlappingSearchesAndPagesNeverMixAndCompleteOnce` uses a seeded `std::mt19937`, delays in the answers computed from the page and text length, and `mainLoop->runUntil` calls with random lengths. Its outcome depends on scheduling, and it spends real time sleeping. The guarantees it aims at are covered directly elsewhere. `AnAnswerToAReplacedSearchChangesNeitherTheListNorTheTotal` covers stale answers, and the reworked cancel test covers a single completion after cancellation. I am removing it, together with the `<map>` and `<random>` includes that only it needed.

In `EveryFailureBecomesAMessageReadyToShow` I am dropping the "two characters" row. A text that is too short is a rule of the lower layer. The task-manager tests gain a check that "ab" is refused at once with a failure carrying no error. That check belongs in `SendsTheThreeHeadersAndNothingForARefusedText`, where it can also confirm that no request is sent. The "refused text" row with punctuation stays here, so the mapping of a refusal to the user-facing message is still covered at this level.

What the tests should pin down after the change is this. A reset session gives the same merge results as a new one. Cancelling clears existing data immediately, and can be done twice. A pending request's completion fires once, with "cancelled", even after the session has been destroyed. None of this relies on timing or randomness, only on the gate and on running the loop until a condition holds.